The bundle builder and the dump tool register classes through the engine's runtime registration. The runtime now pulls in light halos, lens flares and other render-side machinery that an offline tool has no use for. The tools should register the classes they serialize through a registration of their own, so they stop depending on that runtime setup.

Today this tool includes Runtime/Misc/EngineClassRegistration.h and calls InitializeEngineClasses() in two places before building a ClassLayoutCache: once in WriteBundle for folder output and once in main for single-file output. The dump tool does the same. Meanwhile the runtime keeps growing. Light now creates halos and flares through HaloManager and GetFlareManager, and Camera renders flare layers. The engine-wide registration probably drags that in, or will later. The tools only need class layouts for serialization, so I am pointing both call sites at a tools-side Tools/Shared/ToolClassRegistration.h with InitializeToolClasses(). I am not patching the engine registration with tool-only conditionals.

The risk is coverage. The tool registration has to include every class that scene descriptions can name, or layouts will come up missing and writes will fail. A test should write a bundle from an existing description and dump it, and check that the bytes and type trees match what engine registration produced. That includes the version-2 node that ColorRGBA32 now carries.